The transcript runner only reports how many transcripts passed. It says nothing about how close the program came to the time limit. I want it also to report the program's slowest answer across all transcripts, meaning the longest stretch it went without taking input, writing output or ending, and to say which file and transcript that was. Then timeouts can be tuned and slow spots found before they start failing.

Right now run_with_input keeps t0 as the last sign of life. It resets t0 whenever input is written or output is read, and it measures the timeout against that. So it already tracks idle time, but it throws the gaps away. I will add a longest_silence field to RunResult and fold each gap into it at every sign of life, through one small lambda that also resets t0. The process ending also has to count as a sign of life. Otherwise the silence between the last output and exit would be lost, and a program that computes quietly and then exits would report too little.

In the runner's main, I will keep the maximum over all transcripts along with a label made from the file name and t.first_line. I will compare with >=, so on a tie the later transcript wins. That does no harm. I will print the line only when count is greater than zero, since with no transcripts the label would be empty. The time is shown with format_seconds. The header comment should mention the new output. The test should use the sleepy fake engine with a 400 ms delay, check that the reported silence is at least 0.4, and check that the label names the fixture file and "transcript starting at line".